The sources in this part of the engine, including the picture collection code, are formatted by hand and inconsistently. Some function bodies sit on one line and others don't. Switch cases are packed onto single lines. Long expressions run well past the width used elsewhere. Trailing comments and namespace closers vary in spacing, and there is an empty anonymous namespace spread over several lines. I want these files brought to one mechanical, tool-enforced style so that future diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

Today the picture collection file mixes styles freely. Destructors such as the ones for TPictureCollectionItem, TPictureCollection and TDXImageList put their whole body on one line. So do small accessors like FrameWidth, FrameHeight, DisplayReady and DefinesBinaryProperty, and SetSourceKey. The switch in TDXImageList::DXDrawNotify puts each case label, its call and its break on one line, except the first case, which is already spread out. Several statements run long: the NumPatterns product, the ReadRow565 call in LoadFromPicture, and the throw in AttachDisplay. The system colour table in ColorToRGB packs nine values per row. At the top sits an anonymous namespace with nothing in it, spread over four lines with a double-spaced closing comment.

I don't want to hand-edit this, because hand-formatting is how it drifted in the first place. The plan is to run a single formatter configuration over the affected sources and accept its output wholesale. Under that configuration, function bodies always go on their own lines. Case labels get their statements on separate lines. A for loop's body moves to the next line, while a short if with a simple statement may stay on one line, as in NumPatterns and ReadBinaryProperty. An if with an else gets split. Lines wrap at a somewhat narrower width than some of the current code uses. Trailing comments take a single space before the slashes. The empty namespace collapses to one line, which keeps its meaning without clutter. I keep it rather than deleting it so that this pass stays purely mechanical. Whether it should exist at all is a separate question I'd rather look at later.

The same pass probably has to cover the neighbouring sources that share these habits. The sound buffer code has one-line setters and an if/else chain in BufferFlags. The picture-list tool has long output and path lines, an inline struct and a double-spaced trailing comment. The tests have one-line helpers and long name tables. Formatting only one file would leave the project as inconsistent as before, so I'll run the tool across all of them in one go.

The main risk is an accidental semantic change hidden in a large whitespace churn. I'll read the result with that in mind. A re-wrapped brace initialiser in the colour table must keep all 31 entries in the same order. Redistributing rows from nine to eight per line is fine as long as nothing is dropped or duplicated. The braced initialiser inside patterns_.push_back must still build the same Bounds and surface pointer pair. Splitting the dangling if/else in BufferFlags must not change which branch the else binds to. The switch must keep every break, so no case falls through. Comments such as the one about the desktop colour scheme should stay attached to the code they describe.

Nothing else needs to move. Headers, signatures and logic stay exactly as they are, and no identifiers are renamed. The error messages passed to Format remain textually identical, including the "%s cannot be initialized" text. If the formatter wants to touch headers too, that can happen in the same pass, but I'll check that it doesn't reorder includes in a way that changes what gets pulled in.

For verification, the existing tests should pass untouched. They exercise FrameWidth, FrameHeight, NumPatterns and pattern pixels through the loaded picture list, which covers much of the reformatted code. The more useful guard for the future is a check that running the formatter over the tree produces no changes. That pins the style down so it can't drift again. It's also worth confirming the build emits no new warnings, since a misplaced brace in an initialiser would most likely surface there first.